The transit timeline draws a lane for every single transit record. A pair that returns to the same aspect several times therefore shows up as several lanes. Passes that never become exact leave no mark at all.

A run the user stopped early is still drawn, and titled, as if it covered the whole period. Runs that found nothing are silently missing. Hit labels never show the year on pictures that span several years, and never show the time on very short pictures.

The orb days on the timeline should also agree with the exports. What's wanted is a timeline that reads truthfully at a glance.

Today BuildTimeline loops over each run's transits and calls out.lanes.emplace_back() once per TransitRecord. So a Mars–Saturn square that comes around twice becomes two lanes with the same label. Only rows with a hit produce anything. HitOf builds a "Month Day" label and an "Exact …" tooltip, and a row that carries only a minimum is dropped. Each run's end is LocalMidnight(h.EndDay + 1), and Describe uses EndDay too. A scan stopped halfway therefore still claims the full period and draws empty space where nothing was looked at. The orb stretches are worked out by a local OrbStretches that sorts entry and exit days. The exports probably do their own version of that, so the two can disagree.

I want one lane per aspect that a run's transits took, holding every transit of that aspect. I'll loop aspects 1 through 5. The lane is created lazily on the first transit with rows, and an AddTransit helper appends each transit's span, orb days, marks and curve. Between two transits in a lane I push a NaN point, so the curve breaks where the pair is beyond the outer orb instead of joining the passes. Afterwards the orb days are sorted by start and the marks by moment, because transits of one aspect aren't guaranteed to arrive in time order.

A closest approach becomes a non-exact mark. Its moment is where the sampled curve is lowest between half a day before the listed day's local midnight and half a day after the next one. If nothing in that window is below the starting bound, the mark falls back to a day after the window opens. Its label is the deviation in degrees and minutes, and the tooltip says "closest" with the date.

For stopped runs, the scan now records stoppedAfter as the day before the one where the stop was noticed. I take the last drawn day as the run's last scanned day, but never before StartDay − 1. That lets a run stopped on its first day collapse to zero width, and run.end is clamped to run.start. The subtitle uses the same day, clamped so the period never reads backwards. Each stopped run gets a note; when there are several runs, the note is prefixed with the pair. Runs with no transits are gathered into a single "No transits: …" note, but only when there are several runs. A lone empty run says so where its lanes would be.

Hit labels depend on the whole picture, not on one run, so the run setup moves into a first pass that also finds the overall first and last days. Labels add ", year" when those fall in different calendar years. They add the clock time when the picture is shorter than about eight days.

For the orb days I'll drop the local stretch code in favour of the shared OrbStretchesOf, and use TransitTitle for the lane label, so exports and timeline agree. Lower and cctype then go away. A transit with no outer-orb stretch still spans the whole run, as before.

Tests should pin down a few things. A repeated aspect shares one lane, with one exact mark and closest-approach marks for the other passes. A stopped run ends at its last scanned day and carries the note. Labels gain the year or the time at the right thresholds. The window tests that look up hits by index will need to look for the exact one instead.